The screen tests for the viewer, the pp sample and the sample programs each start their own X server through xvfb-run. Every test pays for a fresh server, and the setup is fragile: xvfb-run's automatic display choice can collide with other runs, and the server has to be told not to reset when a short-lived client disconnects. We want each test program to reuse one virtual X server, with Xvfb itself as the dependency instead of xvfb-run. The screenshots and window checks should behave as they do today, and every file a run leaves behind should be cleaned up.

Right now each screen test builds a long shell command that unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, sets the XDG directories, and wraps a helper script (screenshot.sh, frame.sh, ppsample-shot.sh) in `xvfb-run -a -s '-screen 0 1024x768x24 -noreset'`. The same pattern is repeated in the sample-programs test. The in-process screenshot tests in the pp viewer, preview and LX expression builder do something similar: they re-exec their own binary under xvfb-run when the platform isn't xcb. Each call starts and stops a server. There is already a comment warning that without -noreset the server resets just as xdotool's last probe leaves, and a viewer that connects at that moment loses its display. Workarounds like that show the per-test server is the weak point.

The exceptions tests already have code that spawns Xvfb once with -displayfd, reads back the display number it picks, and kills it at exit. I plan to move that into a shared test helper and have these tests ask it for a display. That is better than tuning xvfb-run further. -displayfd lets Xvfb choose a free number itself, so the -a race goes away, and the server starts once per test program. In this file, each test gets a display string and asserts it is non-empty before going on. That way a missing or failed Xvfb shows up as a clear failure instead of as a confusing script error. The deps.sh messages should then name Xvfb rather than xvfb-run.

The environment prefix should come from one place. A helper that takes the display should return the text that replaces the old "env -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb " head, plus the DISPLAY setting. The test's own assignments (ASAN_OPTIONS, XDG_CONFIG_HOME and so on) then follow it unchanged, and the script runs with plain sh. I need to make sure that prefix ends in a form where those trailing VAR=value words are still treated as assignments. The in-process tests' re-exec should go through the same server via a small helper, which replaces their repeated getpid and WIFEXITED blocks.

Sharing the server brings up a few edge cases. The old invocation asked for a 1024x768 24-bit screen. The shared server has to keep that geometry, because the xwd parsing and FindSheet probably rely on it; the exceptions code sized its server from XvfbWidth and XvfbHeight, which I still need to check. It must also run with -noreset. State now carries over between tests on the same display. frame.sh runs openbox and wmctrl, and if it leaves openbox or a viewer window alive, a later screenshot could be wrong. I need to confirm that each script tears down what it starts.

The helper scripts probably write a log file beside the shot. With the server no longer scoped to a single xvfb-run call, that log would otherwise stay behind, so the tests that take a shot should have TTestTempFiles adopt `Shot + ".log"` so it is removed with the rest. The frame test writes to stdout redirected into its own temp file, so it doesn't need this. The home directories are still removed explicitly with rm -rf, as before.

For verification, the existing assertions stay as they are: page one of the sample is visible, the restored main window's title bar is on the screen, and the pp report sheet appears in the preview and Escape ends the run. On top of that, each test should fail cleanly if no display comes back. Running the whole viewer screen suite in one process should also pass, which shows that the tests don't disturb each other on the shared server.